Routine, typed-constant and symbol labels that combine a long name with a declaration number are refused with the "text would be cut" error. For example, a 23-letter procedure declared as number 12345 fails, because the text buffers for operands and labels are too short. Such labels should come out whole, such as "ABCDEFGHIJKLMNOPQRSTUVW.12345678", so that they match the jump and data lines that name them, without a compile error.

Today many of the operands and labels that the code generator builds go through String28. That covers the hex text from HexWord and HexLong in the dw and dl items, the label from TypedConstLabel, the name in AddressDataOperand, the cut name in FormatEquLine, and the label from ProcLabel. ProcLabel and StoreWhole compare the full text against String28::Capacity and raise ErrTextWouldBeCut rather than store a truncated label, because a truncated label would stop matching its references. A long name plus a dotted declaration number therefore overflows and the compile fails. The fix is to hold all of this text in TOperandText, which the absolute-address code already uses for its operand text. Its capacity is evidently larger, since the 32-character label above has to fit. I would rather not enlarge String28 itself, because other uses of it probably rely on its size and would change silently.

Every hop in the chain has to switch together. If one buffer stays at 28 characters, the label is truncated or refused at that point. So the header declarations for TypedConstLabel, ProcLabel, HexWord, SymbolAsmName, OperandSymbolName and the related helpers change with their definitions, and so do the locals in the emitters and in RetargetTrailingNopLabels. The guards in ProcLabel and StoreWhole stay, now measured against TOperandText::Capacity. The callers that build whole equ and jmp lines move to EmitWholeRawLine, probably so that those longer lines are not shortened either. The test should check that the long procedure label comes back exactly as "ABCDEFGHIJKLMNOPQRSTUVW.12345678" with no error. It should also check that a shorter declaration number still gives "ABCDEFGHIJKLMNOPQRSTUVW.1234".